When rows are put into an empty ListView, nothing ends up selected. The Windows list control it stands in for selects the first row in that case. Forms like the lookup list then open with no current row, so Enter/Aceptar or keyboard moves have nothing to act on. An empty list given rows should start on its first row.

The ListView constructor today only wires up the header: it sets Interactive resize mode, reacts to section resizes, and emits ColumnClick. Nothing touches the selection when the model gains rows, so a freshly loaded list has no current or selected index. I want a handler on the model's rowsInserted signal that selects and makes current the row at index 0. It should fire only when the insertion starts at row 0 and the selection model has no selection. That check makes later inserts leave an existing selection alone. It also means an empty list refilled after Clear starts on its first row again. I keep the index persistent rather than remembering a row number, so a later sort takes the selected item along. A Ctrl+click that deselects still counts as a deliberate choice, though rows inserted at the top after it would reselect row 0.

This probably changes callers that assumed no selection, like the Aceptar case that treated "0" as nothing picked. That test now has to clear the selection explicitly. Tests should check a batch added while painting is held, later rows, sorting, Clear then refill, and Ctrl+click deselecting followed by rows appended at the end. They should also cover the lookup form after a load and after F5.